The File menu has no list of recently opened projects, and the Help menu offers only the contents page and no user guide. Users want to reopen recent projects straight from the File menu and to open the user guide from Help, as they did in the classic Windows version.

This header holds the menu command ids. They mirror the class library's numbering: ID_APP_EXIT is 57665, and undo and redo are 57643 and 57644. A recent-projects list and a guide entry each need ids that the frame can register in its actions and commandOf maps, and that tests can look up with Action(). For the recent projects I reserve one block of eight consecutive ids starting at 57616, the class library's own recent-file range. The frame then builds entries as the first id plus an index, and tests can check both the first entry and that the next one is missing. The help guide gets 40060. That is a free number above the existing 4004x commands, so it avoids the class library range.

The frame has to rebuild the recent entries every time the File menu is about to show. That means erasing the old ids from its maps and inserting the new entries before the exit item. I have to make sure the session's list can never hold more than eight paths, or the ids would run into 57624 and beyond. That limit still needs a look in RecentFiles. Tests should pin down the "&1 path" text of the first entry, the missing second entry, and that the guide command opens guide/README.md.